The UI test session starts its D-Bus session bus only as part of launching the program. A test that needs to offer a service on that bus before the program starts has no way to do it. Make the bus startable on its own, with its address returned, and have launching the program reuse that bus.

Today `startProgram` does everything in order. It spawns `dbus-daemon --session --nofork --print-address=1`, reads the first line as the address and puts it in `environment` as DBUS_SESSION_BUS_ADDRESS. It then starts openbox, waits for the window manager, and starts the program. A test therefore cannot register a fake service on the bus before the program looks for it. I'm moving the bus start into its own public method that returns the address, or an empty string with `why` set to "the session bus printed no address". `startProgram` calls that method first and returns false when the address is empty.

The address is stored in a new `busAddress` member. A second call, including the one inside `startProgram` after a test has already started the bus, returns the stored address instead of launching a second daemon. A failed start stores nothing, so a retry spawns another daemon. The daemon process still goes into `started` either way.

A test should check that calling the bus start and then `startProgram` gives the program the same address.